Batch insertions into the request queue behave differently from single ones. InsertRequest yields while another thread is removing, rotating, clearing or merging the queue. QueueVariableRequest and QueueHistoryRead take the queue lock right away without that wait, so a variable's entries or the history reads can land in the middle of such an operation. All insertion paths should respect the busy state the same way, including the exceptions for a stopping driver and for the thread that already holds the queue.

Today InsertRequest does its own wait before creating a QueueGuard. Unless ThisThreadHolds(data) is true, it spins with std::this_thread::yield() for as long as QueueBusy is 1 and StopRequest is 0. QueueVariableRequest and QueueHistoryRead also open a QueueGuard, to put a whole variable or the 88 history reads in as one batch, but they skip that wait. So a batch insertion can begin while a removal, rotation, clearing or merge has the queue marked busy. Single inserts cannot.

I will move the check into a small helper, WaitWhileBusy, and call it in all three places just before the guard. I prefer this to copying the loop into each function so the conditions cannot drift apart. I keep the wait outside QueueGuard, not inside it, because the guard also appears to serve the removal and rotation paths. Those paths must not wait on the flag they set themselves. The ThisThreadHolds early return has to stay: InsertRequest is probably called from inside a guarded batch, and that thread would otherwise wait on its own busy state forever. The StopRequest exit also stays, since no removal follows once the driver is stopping.

Whether other callers open a QueueGuard for insertion without the wait still needs a look. Tests should cover three things. A variable or history batch started while QueueBusy is 1 does not enqueue until the flag clears. It proceeds at once when StopRequest is set. Nested inserts from the holding thread never block.